Our editor for KDE's kdeglobals and kcminputrc reads and writes them differently from KConfig. It ignores locks an administrator sets in system config files. It misreads duplicate keys, localized keys and option letters like [$ei]. It treats a file it cannot read as empty and overwrites it. It also replaces symlinks instead of writing their targets. Edits should honour KConfig's rules and never clobber what users or admins set.

Right now KeyOf cuts a key at its first bracket, and a key counts as locked only when it contains the exact [$i] marker. That means "Key[de]" collides with "Key", and "[$ei]" is missed as a lock. ReadLines returns an empty list both for a missing file and for one that cannot be opened, so Write then overwrites the unreadable file and loses its entries. defaultsPaths_ is kept, but I want a private LockedBySystem so the system files' locks also refuse a write. That covers a locked key, a locked group header, and a whole-file [$i] that may have comments and blank lines above it. The new class comment should describe all of this, including the 0600 mode for new files, the way KConfig makes them.

For the header I only add the LockedBySystem declaration and the rewritten description. The parsing lives in the source: KeyOf keeps locale brackets and drops $-options, ReadLines returns an optional, and ResolvedPath follows a symlink so the lock file goes beside the real target. Tests should cover several things. Locks in system files must block writes. The last duplicate key wins on read, and every copy of the plain key is rewritten. A directory in the file's place must not be written. A symlink must survive while its target is updated.